Playback control and open requests accept any speed value, however extreme. A play, seek, step or profile request carrying a speed far beyond the fastest supported rate, in either direction, is not turned away cleanly today. Such a request should instead be refused with MEDIA_ERROR_OPEN_FAILED, and a running medium should keep playing exactly as before. This applies whether the request goes through MediaRecorder or directly through the medium's pointer. An open requested at such a speed should be answered with the same failure and leave the medium unopened. Callers must learn of the mistake without losing a session that is working.

Today `PlaybackMediaImpl::ControlMedia` advances the counter and marks the medium awake. It then hands every request straight to `ApplyControl` inside a try block. If that throws, `StopAfterException` runs and the answer becomes MEDIA_ERROR_OPEN_FAILED, which means the medium is stopped and not just the request refused. Whatever happens, `state_` is then set to the control type. So a junk speed either reaches the pacing code and gets applied, or it takes playback down with it. `OpenMedia` likewise copies the caller's speed into `speed_` with nothing checking it. Extreme values such as `INT_MIN` probably also risk overflow wherever the code negates or scales the speed.

I want the check up front, before anything about the medium changes. In `ControlMedia`, a control type that carries a speed gets its speed tested against the playable range, which I take from the pacing header. When the speed is out of range, I log the failure and set the result to the failure code. `ApplyControl` is skipped, and so is the `state_` assignment, so a refused STEP does not leave the medium looking held. The answer is still queued as usual. Only PLAY, SEEK, STEP, PROFILE and PROFILE_SESSION use the speed, so only those are tested. A PAUSE or any other type carrying a meaningless speed field must keep working. In `OpenMedia`, a new branch sits after the backup case: it clears `backup_` and pushes a failed answer through the pending ticks, without touching `speed_` or `pause_`.

I could clamp the speed to the nearest legal rate instead. That hides the caller's mistake and plays at a rate nobody asked for. Letting `ApplyControl` reject the speed by throwing would reuse the existing failure path, but that path stops the medium, and stopping it is exactly what I want to avoid. A plain refusal that leaves the medium untouched is the behaviour callers can reason about.

The test should open a medium and wait for its first video. Then, for PLAY, SEEK, STEP and PROFILE and for speeds at both extremes, just past the limit, and well past it, it sends the control both through the engine and through the medium's pointer. Each answer, matched by sequence number, must be MEDIA_ERROR_OPEN_FAILED. At least two further videos must arrive, proving playback did not freeze, and `IsOpened()` must stay true. A final loop opens media at each of these speeds through the pointer and expects a failed open answer with `IsOpened()` false.